A reply frame that comes back addressed to some other station is currently taken as the answer to our command. It should be refused like a corrupted reply, with result 1 and a log line that names the actual cause, so the bus log stays trustworthy.

Today `Transact` waits only until the buffer length matches the echo plus a complete frame, using the length byte. It then takes whatever follows the echo. Nothing compares the reply's destination byte with our host address of 1. So a well-formed frame for station 3, such as 03000200FB, whose checksum sums to zero, is accepted as our acknowledgement. The link layer is moving to a `ReplyWait` that rejects frames not addressed to the host, including ones addressed to 0, and reports them as ChecksumError. That keeps the existing result codes, so callers see result 1 exactly as they do for a bad checksum.

At this test's level, the outcome message is the trouble. Result 1 alone would log Msg(912), which points at the checksum. Here the checksum is valid, so the message code probably has to look at the reply and pick Msg(924) when the sum is right but the address is wrong. The new row should pin down the result, the "Simple poll" line, and Msg(924) followed by the raw frame in hex.